The line builder singletons (TwoEntryLineBrokenBuilder, TwoEntryLineOverlapBuilder, ThreeEntryLineBuilder) are destroyed when the process exits. Code that runs late in shutdown can then reach a dead builder. They should stay alive until exit, the way the library's other process-wide objects are meant to.

Each `get()` holds a function-local static object, so it is built on first use and its destructor is registered to run at exit. Static destruction order across translation units is not something I control. If another static's destructor or an exit-time handler calls `get()` after a builder has been torn down, it gets a destroyed object. The builders are also out of step with what I understand to be the library's habit of never destroying process-wide objects. I'll heap-allocate each instance once and bind a static reference to it. That keeps the thread-safe lazy init of function-local statics and skips the destructor. The cost is a deliberate leak at exit, which is fine for singletons.

A Meyers singleton with a no-op destructor, or placement into static storage, would also work. Plain `*new` is the simplest and probably matches the rest of the library. I'll add a short comment so nobody "fixes" the leak later. Leak checkers may flag these, so any suppressions need a look. A test can check that two calls to `get()` return the same address, and that calling it from an exit-time handler still works.